The FTP engine's Stream can only make outgoing connections. It cannot take part in an active-mode (PORT/EPRT) transfer, where the client listens and the server connects back. It also has no way to send the urgent Telnet Synch that should go before an ABOR. We need the client to listen for one data connection on a free port and learn that port. It should accept only a connection that comes from the server's own host, waiting with pumping and a time-out. It should also send bytes as TCP urgent data. Without these, active mode and a clean abort are not possible.

Today Stream knows how to connect, staggering attempts over several addresses, and how to turn on keep-alive. It also reads, writes, half-closes and closes. SocketAddress can give its text, read its port and set its port. Nothing lets a Stream be the passive end of a connection, and nothing sends out-of-band data. Active-mode FTP needs both. The client listens, announces its port to the server, and takes the connection the server opens. To abort a transfer, the client sends Telnet IP and Synch with the last byte marked urgent, so the server notices the ABOR even while its input is backed up.

For listening I create a non-blocking, close-on-exec socket in the address's family, bind it, and listen with a backlog of one. Port 0 lets the kernel pick the port, so callers also need local(), which wraps getsockname and returns an empty SocketAddress on failure. Accept is the delicate part. I don't want a one-shot blocking accept4. It has to loop on a non-blocking accept4 and wait on the listener through WaitStreams with the pumper, as connect already does, so the UI keeps pumping and the deadline is honoured. A connection from another host has to be closed and waited past, not treated as an error. The data connection should come from the server and no one else. That calls for a SocketAddress::sameHost check that compares family and address but not port, because the server's data port differs from its control port. For IPv4 it compares s_addr. For IPv6 it runs a memcmp over in6_addr. A mixed pair, such as an IPv4-mapped peer against an IPv4 address, counts as different. That is probably acceptable, since the client listens on the control connection's own family.

Some errors from accept4 are transient: EAGAIN, EWOULDBLOCK, EINTR, and ECONNABORTED, which covers a peer that went away before being accepted. These lead to another wait, and anything else fails. When the deadline passes, the result is TimedOut. A poll that returns zero also gives TimedOut, and a negative return gives Failed. The accepted socket gets TCP_NODELAY, as the connect path probably does, and its address is stored in peer_.

sendUrgent does a single send with MSG_OOB and MSG_NOSIGNAL, and succeeds only if the whole buffer went out. TCP marks only the last byte of such a send as urgent, which is exactly the Synch position. This works on plain sockets only. A TLS layer would need its own handling, and the header comment should say so. The header also needs the new declarations, and the connection tests' summary comment should mention accept and urgent bytes.

The test should bind a stranger socket to 127.0.0.2 and connect it to a listener on 127.0.0.1. Accept must then time out after about the full wait, pump throughout, and leave the stranger's socket closed. Next, a real client connects, and the accepted peer's port should match the client's local port. Finally, sending IP, IAC and the DM-led ABOR should deliver one out-of-band 0xff through POLLPRI, and the in-band bytes should arrive as the rest of the sequence.